When a logger read is started but the download then fails, the program never says that the read ended. A download that saves no file, or one that is cut off by an error such as a value that cannot be converted, leaves the read looking open. The window that pauses its table at the start of a read then stays frozen for good. Every started read should be closed exactly once, as succeeded or failed, with the error text when there is one. Also, live readings for sensors a logger does not have should show the configured "no value" marker instead of 0.

StepReadData posts tStartReadData and then runs Download or Download97. It posts tReadOK only when work_.fDataFile is non-empty. A download that leaves no file posts nothing at all. An exception thrown out of the download skips even that check, so the start is never matched. fDataFile is also not cleared before the read, so a file left by an earlier logger could pass for this read's file. I clear fDataFile right before the start. I wrap the download in a try, and each catch posts tReadFailed and rethrows. For std::exception I pass e.what() along so the UI can show it. Rethrowing keeps whatever handling the thread already has for errors. After a normal return, I post tReadOK or tReadFailed depending on whether a file was left. I considered a scope guard, but the close needs the message and has to pick OK or failed, and two catch blocks say that more plainly.

The session side has to handle tReadFailed as well. It should keep the text as the last line and finish the read the same way tReadOK does. Its progress bar should take the final record count from the saved file when one was written. The test should run several cases: a clean save, a doubled end byte, a download that throws, and an unplugged adapter. In each it should check that every tStartReadData is followed by exactly one close before anything else starts, and that tReadOK appears exactly when a file was saved.

Separately, StepInfo parses the "Q" reply straight into info without first setting the TmpNan, HumNan and MvcNan markers from Settings(). Probably that is why sensors a logger lacks read 0. HumidityTest and Burn repeat the same parse. So I put it into one const method on Thr that copies the markers, then parses, and I call it from all three places. A session test with TmpNan set to -200 should see t2 and t3 at -200 for the temp-only and AD kinds.